The KIF reader tests keep their sample files as C++ string literals: a long header and move list imitating another program's output, a board-diagram builder, and a dozen malformed headers and diagrams, some holding NUL bytes or bytes that are not valid text. These inputs are hard to read, hard to extend, and cannot be opened in a viewer as the files users actually load. The same goes for the CSA error cases. I want these inputs kept as real data files beside the existing test data, so each is easy to inspect and add to, with the tests still checking the same behaviour.

Today `FilesAsOtherProgramsWriteThem` builds its input inline with `kifUtf8` and a custom header: padded move numbers, time columns, "不成", blank and "&" lines, a "まで" line, and a trailing move after it. `FormatErrors` lists reason/bytes pairs in code. For board errors it uses a `diagram` helper that stitches eight rows and an optional ninth row with hands. Move errors already come from `bad_moves.txt` through `testing::dataLines`. The literals are the weak part: a reader cannot tell from C++ escapes what the bytes really are, and a case with NUL bytes needs the length passed to `std::string` by hand.

I am moving the "other program" sample into `other_program.kif` under `KAZ_KIF_DATA`. The test still converts it with `sjisOf` and expects nine moves, so the file stays UTF-8 and the Shift-JIS version is derived from it as before. Each header and diagram error becomes its own file in a `bad` folder. Reading these needs a shared binary-safe loader, so `fileBytes` goes into the KIF text support header. The record-file tests drop their own `contents` helper and use it too. Their helper opened files in text mode, and `fileBytes` reads in binary, which is the right way to compare saved Shift-JIS bytes.

Each bad file names its own reason rather than sitting in a manifest. That way adding a case means adding one file, and the directory iteration order, which is unspecified, does not matter. The reason sits in the first line after a two-byte prefix and runs up to the first `\r`. The file is Shift-JIS like a real KIF file, so I decode that slice with `sjisToUtf8` before comparing it to the reader's reason. This means every bad file must use CR LF and have its reason on line one, and the reader must treat that line as a comment or ignorable header line. That still needs checking for each file. The NUL-byte and invalid-text cases fit naturally as files, so they leave the inline list. Only the two size-limit cases stay in code, because they are generated from `KIF_MAX_LINE_BYTES` and `KIF_MAX_FILE_BYTES`.

The separate `SameSquareWithAnySpaceOrNone` loop can go if each spelling of 同 is still covered somewhere. `afterOpening` switches to "同銀" with no space, and the other-program file uses a narrow space. The full-width form is probably still exercised by the own-format test, but I should confirm that before deleting the loop.

Once nothing needs a custom header, `kifUtf8` and the header parameter of `kifSjis` can go, leaving a single `kifSjis` over `KIF_HEADER`. For CSA, I am putting the reason/input pairs in `csa_bad.txt`. Those inputs are short and line-based but contain newlines and a NUL, so the support header gains `unescaped`, which turns written-out `\n`, `\r` and `\xHH` sequences into the bytes they name. A few record-file assertions on exact saved bytes are trimmed at the same time. The three-move save keeps a check on how the file ends.

The tests should prove that every file in `bad` fails with exactly the reason on its first line. A file whose reason does not match would show up as a mismatch rather than a silent pass. The other-program sample must still read as nine moves in both encodings.